The game has no sense of elapsed play. Players can't see how long they have spent on a puzzle, how many groups are still left, or their best finishing time. The window title always says the same thing. I want play time kept, paused whenever the game isn't actually being played, recorded when a puzzle is finished, and shown in the window title.

Right now the main loop does little. When the window is inactive it just waits. When active, it refreshes the frame pointer, runs a frame through runFrame, follows the screen transition, presents and paces. Nothing in it tracks time or touches the window title. The loop is the only place that sees every frame, knows the current state and has the platform tick count. So I hook in there, right after followScreen, so that both the clock and the title see the state the frame just settled into.

I take p.ticks() once and pass the same value to followPlayTime and followWindowTitle, so the two can't disagree. The title code already throttles itself to once a second, so the loop doesn't need to throttle it too.

When the window goes inactive I call pauseTime on gameScreen.time before waiting. Otherwise the gap while it sits in the background would probably be counted as play time on the next frame.

The game-shown flag is currentState == StateGame. Menus and other screens then show the plain game name and don't count time. Tests should pin down a few things. Time must not grow while the window is inactive, while the menu is open, or off the game screen. A finish must be recorded exactly once. The title must change at most once a second.